The main window's upper pane, where the observed data should appear above the model section, is just a blank white panel. The Data menu's "Graphics plot", "Pseudo section" and "Graphics setting" entries are all greyed out. When a project is opened, nobody can see the measured voltage decays or the apparent resistivities. Nobody can compare them against the model below either.

The pane should show the loaded data as curves or as a pseudo-section. It should follow the model section's horizontal range and plot edges, and it should respond to the mouse. The Data menu should work.

At the moment, `chart2_` is a bare `QWidget` with a white palette, and it is the top widget in `split_`. `PlotObservedData` is an empty inline stub. The Data menu is built inline from three disabled actions. Nothing in the form holds curve sets. `ResetProject` clears the section's marks, the model values and the buffers, but there are no data curves for it to clear. The feature is simply missing, so the need is to put a real chart in that slot and feed it.

I will make `chart2_` a `TPseudoSection2d` and keep its object name, so anything that looks up "Chart2" still finds it. `Chart2()` will return the concrete type, which lets callers reach the chart and its tools without casting. I will drop the manual palette, since the chart paints its own background. I am not overlaying a chart on the old widget or swapping it in later, because the splitter slot is created once in the constructor and replacing the widget in place is simpler.

Menu construction moves into `BuildDataMenu`. The wiring that owns `ObservedCurves`, `CalculatedCurves` and `CurveClicks` goes into `CreateDataChart`. Both of these live in a separate source file so this one stays lean. `CreateDataChart` has to run in `FormCreate` after `section_->SetDefaults()`, probably because the data chart's alignment reads the section's axes. `ResetProject` must call `CalculatedCurves->ClearAll()` so a new project does not show stale calculated curves. Observed curves are probably redrawn from the new data anyway, but this still needs a look.

A test on the bundled example should pin down several things. There should be one curve per gate, each with the full point count and shown in the legend. The left axis should be logarithmic and the title should be set. Bottom-axis min and max, and the plot-rect left and right edges, should match the model section. Curve k should lie above curve k + 1. Switching to apparent resistivity should give values between the two layer resistivities.